PNG files can carry the creator's name in an "Artist" text chunk. Today that chunk is not reported as private owner information, and the privacy-stripping path leaves it in the file. A PNG with an Artist chunk should be flagged as holding owner data, and cleaning should remove that chunk.

Right now PlanPng runs every PNG metadata block through Clean, which treats the data as EXIF or XMP. RefuseIfPrivate only looks at the decoded EXIF and XMP fields to decide whether a file holds private data. An Artist text chunk is neither of those, so nothing reports it and nothing removes it. The PNG reader will tag such chunks with a new Artist kind, and CutPngBlocks will set containerFields.owner on the MetadataBlocks instead of queuing the bytes for decoding. Because of that, RefuseIfPrivate has to return nullopt when either the decoded fields or blocks.containerFields are set. Otherwise it would report a PNG whose only private data is an Artist chunk as already clean.

When cleaning, an Artist block has no structure worth keeping. Sending its plain text through Clean would make no sense. I'll mark it as CleanedBlock::Emptied directly so the rest of PlanPng handles it like any other emptied block. Doing this in the planner is simpler than giving Clean a third block type. Tests should check three things: a PNG carrying only Artist is reported with owner set, the planner deletes that chunk, and RefuseIfPrivate refuses such a file.